In the contacts card (the address book form), the "Trova" and "Web" buttons are shown with their hints but are greyed out, so a user cannot search the address book from the card. The quick search and the advanced search forms now exist. Pressing "Trova" should open the quick search and "Web" the advanced search, each tied to the address book. Before the search opens, the card should be cleared and the archive reopened, so the user starts from a clean state. Any failure should be reported to the user instead of crashing.

Today the constructor disables a fixed set of hand-over buttons whose target forms were missing. cmdTrova and cmdWeb are in that set, next to cmdWord, cmdExcel, cmdAllega, cmdAssocia and cmdOttimizza. Now that the search forms exist (a shared SearchFormBase with the quick and the advanced variants), I take those two names out of the disabled list. I wire them through FormLook::onRelease, the same way imgEmail and cmdGuida are wired, so their behaviour on release matches the rest of the form. The header needs the two new public slots and a private helper.

Both buttons do the same thing apart from which form they open, so I write one openSearch that takes a SearchFormBase pointer. It clears the card, then reopens the archive, sets the mode word "rubrica" and runs the form modally. The mode word tells the search form's apply callback which caller receives the chosen card. I pass frmRicercaRub for Trova and frmAvanzateRub for Web. Those globals are probably defined with the other forms, and I still need to confirm they exist and are set up in the same order. If the pointer is null, I still clear and reopen but skip the search, so a missing form does nothing instead of failing. The reopen and the modal run go inside ErrorDisplay::swallow, so an archive error is shown to the user and does not escape the slot. clearCard stays outside that wrapper.

Tests should pin down several things. cmdTrova and cmdWeb are enabled, and the other five hand-overs stay disabled. A release on each button clears the card and opens the right form with mode "rubrica". A failure in reopenArchive is shown to the user and not thrown.